The list benchmark measures fling frames and heap use per item, but not the item operations a page script performs: adding items one call at a time and emptying a list with one clear call. Large containers are cleared from script, and that path has no measurement at all. It may well grow faster than linearly. I want the benchmark to fill a list view and a grid list from page script at 1,000 and 10,000 items and clear them again. The larger run must take at most 12 times the smaller. A clear of 100,000 items, together with the script tick that deletes them, must finish in under a second. The results should be reported alongside the existing fling and memory goals.

Today this benchmark boots a start page with three empty list views, one per size in `kSizes`, each with a bar. `BM_ListFling` measures frame time and heap bytes per item. `main` registers the element classes, sets the malloc trim threshold, runs Google Benchmark directly and always returns 0. The page has no script and the script library is never registered. Nothing here exercises the bindings a page uses to add and clear items, and nothing checks any goal. The ratios in the header comment are only stated, never evaluated.

The need comes from how a clear works. Emptying a large container queues every item onto the script host's delete list, and the next `ScriptTick` deletes them. If queueing an element first walks that list to avoid duplicates, a clear of N items costs N². The grid list has a similar problem: each add checks `m_items.Find`, so N single adds cost N² too. The host and grid list are being reworked elsewhere so that queueing, unqueueing and listing checks avoid those walks. This file has to prove the fix and keep it fixed.

I drive everything through page script rather than calling the C++ list methods directly, because the cost in question lives in the whole path: the bindings, `FindChildSprite`, the clear, and the tick that drains the delete list. The start page therefore gains a header script and two extra containers, `oplistview` and a grid `opgrid`. The archive must package the Lua file next to the page. `main` must call `ScriptLibrary_Register` before the page loads, or the script functions will not exist. A small helper runs a chunk in the page root's `CScript` and reads its single result as a number. Each fill returns the item count and each clear returns what is left, so a wrong result fails the run instead of yielding a fast but meaningless time.

For the growth check I run both families at both sizes inside every iteration and keep the best time of each. A loaded machine then slows the 1,000 and 10,000 runs alike, and the ratio stays meaningful. Running the sizes as separate benchmark instances at different moments would not give that. The clear time includes the `ScriptTick`, since that is where the deletions actually happen. The 100,000 case runs once per family in its own benchmark, because repeating it would only lengthen the suite. Every early exit after the engine boots calls `EngineStop`: a page script that fails to load, or any operation whose count is off. Each of those also marks the benchmark skipped with a reason.

The report moves to the shared summary entry point with a `Summarize` callback, and `main` returns its status so a missed goal can be seen from outside. Summarize evaluates the existing fling ratio (at most 1.1) and the heap-per-item ratio (within 10% of 1). For each family it adds the add and clear ratios (at most 12) and the one-second limit on the large clear. I still need to confirm how the summary helpers treat a counter missing from a skipped benchmark.

The benchmark catches regressions in scale, but correctness needs a unit test on the host. It should check that an element queued repeatedly, including through direct appends to the delete list, is deleted once. It should check that unqueueing withdraws every entry of that element, that unqueueing something never queued or queueing null does nothing, and that after a tick an element at a reused address is treated as new.